Today a database holds no record of which table layout it was brought up to, so a desk running an older copy of the program can open an office that a newer program has already upgraded and then write into it. We want every office to carry its form, including offices made before that record existed, and an older desk to refuse an office of a later form with a clear message. Server offices also need a place to keep keys of stored operations for a while, so a desk can still ask about one after a dropped connection.

Right now bringTablesUpToDate takes the start-up lock where the dialect offers one, then runs the column and index catch-ups, refreshes statistics and returns whatever tx.commit() says. Nothing in it records the form of the tables, so the start-up path cannot tell an earlier office from a later one. widenRegisterNumbers also ends by returning the commit result directly.

Straight after the start-up lock I run Schema::bookkeepingStatements for the dialect. These create the version table and, on a server, the operation-keys table, both only if they are missing. Then I write Schema::kVersion into the version table. If the table has a row, I update it only where wersja is lower, so this step never lowers a later number. If it has no row, I insert one. Doing it here means an office made before the record existed gets it on its first start-up. createStatements covers new offices the same way. The refusal itself probably sits where the database is opened, and that code still needs a look. On a server I also delete operation keys older than seven days, because a desk only asks about a key shortly after the operation. The INTERVAL syntax is server-only, so this stays behind isServer(). After each commit, in both functions, I call db.findOperationKeys() so the open connection learns the keys table now exists, and then return the commit's result.

The test should check that a fresh office reads kVersion. It should drop the version table, run widenRegisterNumbers, and check the row comes back. Then it should raise the stored version by one and check that a fresh Database fails to open with the message naming both versions and is left closed.